The champions screen works out whether it was opened from the home menu or from the booking screen by reading the text on its bottom button. The screen sets "Back To Booking" or "HOME" on open, then compares the caption against "HOME" both when drawing and when the button is clicked. Because of this, the model cannot be tested for which caption the button should carry, and a wording change would quietly break the behaviour. The opener's mode should be held as real state, and the drawn view should report the button caption so tests can check it.

Today `showchampionsscreen` takes a bare `bool homeMode`. The screen class fills that bool in `Draw()` by testing whether `home_->text()` equals "HOME". `OnOpen()` sets that text from `RequestedMode()`, and `HomeClicked()` tests the same text to decide between returning home and going back to booking. So the widget's label is the only record of where the screen came from. The model knows nothing about the caption, and a test calling `showchampionsscreen` with `true` or `false` only gets an opaque flag. It cannot assert what the user sees on the button.

I want a small two-value mode, Home or Booking, passed into `showchampionsscreen` in place of the bool. The view will gain a `backCaption` field filled from one helper that maps the mode to "HOME" or "Back To Booking". Inside the function I can still derive a local `homeMode` from the mode, so the existing add and help rules stay as they are. I considered keeping the bool and only adding the caption. But the general-info screen is moving to a named return target with three values, and a named enum reads better at call sites than `true` or `false`. It also leaves room for another opener later.

On the screen side, `ChampionsScreen` needs a `mode_` member, set in `OnOpen()` from `RequestedMode()`. `Draw()` passes `mode_` in and sets the button text from `view_.backCaption`. `HomeClicked()` branches on `mode_` rather than the label. In the booking branch it resets `mode_` to Home and sets the label through the same caption helper, so the next visit from the home menu starts clean. A `Mode()` accessor on the screen will help UI tests. The header comment that describes `homeMode` has to be updated to match.

The model tests switch every `true` to Home and the single `false` to Booking. In the filters test, the Booking call should pin down that `backCaption` is "Back To Booking", alongside the existing checks that add is disabled and help is hidden. The default caption on the view is "HOME". A Home-mode assertion on the caption could be added too, though the Booking case is the one that was previously untestable.